The scan items (outline and intensity) read the view scale through a pointer into the scene controller's own `scale` member. That ties each item's lifetime to the controller's. The items should hold the view scale as a plain value, and the controller should push new values to them when the zoom changes. Line widths must still stay constant in pixels.

Right now ScanItem stores a `const double *viewScale`, and OPTION_SCENE hands `&scale` to PAINT_OUTLINE and PAINT_STRENGTH when it creates them. Each paint dereferences that pointer, so zoom changes show up without anyone telling the items. The cost is a hidden dependency. Nothing in the item's interface says it reads a controller member, and if an item outlives OPTION_SCENE, paint reads freed memory. The controller is also moving away from raw pointer parameters (modelIndex becomes a plain int), so this pointer stands out.

I'll change the stored scale to a double that is set in the constructor. I'll add SetViewScale so the controller can push a new value, and ViewScale will return the value. The PAINT_OUTLINE and PAINT_STRENGTH constructors take a double and pass it through. Because the push is now explicit, ChangeScaleSize probably needs to call SetViewScale on both items and trigger an update. Otherwise they keep painting at the old scale. A test should check that after a scale change, ViewScale on both items matches the controller's new scale.